Picking an option by its caption from an option button array addressed without an index (for example "optPlane") works only inside the Win32 operator's Pick. That logic needs to be shared with other operators so they resolve the caption and refuse unknown captions with the same error.

Today Win32Operator::Pick does the whole job inline. It handles an address with no index, whose name is not a single control but does have array indexes. It walks the elements, finds the first OptionButton whose DisplayText matches the text under TextEquals, builds a click address (the form prefix plus "." if present, then the element's DisplayName), clicks it and returns. If no option matches, it refuses with "no option has that caption". Any other operator would have to copy this. I want to move the decision into the shared operating header as a free function, PickOption, next to Refuse and DescribeControl. It returns an optional click address and leaves the clicking to the caller.

I return std::nullopt, not a bool plus an out-parameter, for three cases: an indexed address, an address that names a single control, and a name with no array. In each of these the caller goes on with the normal Reach path. The no-match case still raises inside the helper, so every operator refuses in the same way. Form only needs a forward declaration in the header; the implementation includes Form.h and Utf8.h for TextEquals. Tests should pin down four things: a caption match yields the prefixed and unprefixed click address, a non-option element with a matching caption is skipped, an unknown caption raises the pick refusal naming form.array, and indexed or single-control addresses yield nothing.